The open-image dialog tests keep their pictures in fixed folders under the system temp directory, such as rv_opendlg and rv_opendlg_details. These folders are never removed, so files pile up across runs. A test can then pick up whatever an earlier or crashed run left behind, which is why one test already deletes its own stale file before writing it. Two runs at the same time would also share a folder. Each test should get a fresh, empty folder of its own that goes away when the test ends, so results do not depend on leftovers.

Right now this file has its own helper, TempFolder, which joins GetTempPathW with a fixed name and a trailing backslash and calls CreateDirectoryW without checking whether the folder is already there. Every test in OpenImageDialog uses it with a hard-coded name and never deletes anything afterwards. The details test works around that by calling DeleteFileW on detail.bmp before WritePicture. The catalog tests elsewhere have the same helper and the same problem, and the rename test there has to delete a list of stale files and folders before it starts.

I want one shared scoped helper, a TempDir held as a local const, whose Dir() gives the path with its trailing separator. It creates a unique folder and removes it with all its contents when it goes out of scope. Both test files then use it, and the duplicate TempFolder copies are deleted. I prefer this to the smaller step of making TempFolder clear the folder on entry. That would still share one path between parallel runs, and the folder would still be left behind at the end. A unique folder per object fixes both, and once the folder is fresh, the DeleteFileW workaround can go.

The trailing separator matters because callers build paths like dir + L"detail.bmp" directly, so Dir() has to keep the form TempFolder returned. Lifetime matters too. In BrowsePreviewsLiveAsLongAsTheDialog the dialog lives in an inner scope, so the TempDir must be declared before it and outlive it, which it does as the first local. The dialog or a thumbnail loader could still hold a file open when the destructor runs. Cleanup should then give up quietly rather than fail the test, though it probably should not hide a real problem either. The catalog MakeFolder changes to fill a folder it is given rather than create one, so that its caller owns the TempDir.

These tests already check what they need to: size, depth, thumbnail, details texts and preview lifetime. What the new helper itself should guarantee is that two instances get different folders, that the folder exists and is empty at first, and that it is gone with its files and sub-folders after destruction. Sub-folders matter because the catalog tests create some, so recursive removal is needed. A small test of that would catch regressions.